Config paths for the take-cue module behave differently on Linux and Windows. A full config path of 260 to 299 characters fits the module's 300-character buffer, so the host hands it over. On Linux the config file is then read and written there. On Windows the ANSI file calls stop at 259 characters, so nothing happens and nothing says why. Both builds should treat such a path as unusable: no config file read or written, and "Open cfg" giving the shell nothing to open. The host should also record which module hit the limit, so users can find out why their config was ignored.

Right now the host has one check for full paths: whether the path fits the module's buffer with its terminator. For take cue the buffer is 300. At 300 characters or more the host refuses the path, records a PathRefusal naming the module, AUDIO_HOST_RESOLVE_FILE, the path and the buffer size, and gives the module an empty config path. Anything up to 299 characters passes, so the test expects the config file to be written with the pin's folder on its first line, and "Open cfg" to send one message to the GUI. That is correct for the buffer, but it ignores the second limit: the Windows ANSI file calls take only 259 characters. Between 260 and 299 the Linux build works and the Windows build quietly fails, so the two builds disagree and neither tells the user anything.

I want a second outcome next to "written" and "refused". When a path fits the buffer but is longer than the file calls take, the module still receives it whole, and no PathRefusal is recorded. However, no file is read or written on either build, and the host keeps a note of it. This note belongs to a separate record, not the refusal list, because it is a different failure. The buffer did not cut anything; the path simply cannot be opened. The planned LongFilePath record keeps the module name, the op, a count and the first path, with its own clear function. The limit should come from one platform constant, probably beside the Windows file-call code, so the tests and the host agree on 259.

Another approach would be to treat a path over 259 characters as a refusal and give the module an empty name. I prefer not to, because refusal means the buffer would have cut the path. The module getting its path intact is simply true, and it matters for "Open cfg": the module still sends the path to the GUI part. It is the GUI part that should ask the shell only when a file is actually there. So at 260 and 299 the test expects one AUDIO_HOST_SEND_TO_GUI call and, after PumpGui, zero shell requests.

The take writer and wave bank tests get the same three-way split, with their own buffers of 512. A path of 260 to 511 characters there fails to record or fails the slot on both builds, and the host notes it. The notes should come from one place in the host records so the three modules behave alike. Whether the Linux build's file calls themselves refuse long paths, or the host stops them earlier, still needs a look in the platform layer. Either way, the guarantee must be that nothing is created.

The edges to pin down are 259 (written), 260 (first too-long), 299 (last that fits the buffer), 300 (first refused), 303, and 511 (well past the buffer, still a plain refusal and not also a long-path note). Each case must clear both records first, because the notes collect across calls. The test should clear both again at the end so nothing leaks into other tests.

For each length the test should check several things. It checks the GUI send count, and the shell request count after pumping the GUI, resetting the shell requests each round. It checks that config.txt exists only at 259 and holds "C:\pin\" there. It checks that the neighbouring "config" file keeps its "C:\neighbour\" content. A refusal should appear only in refused cases, with module, op, path and buffer. A long-path note should appear only in too-long cases, with the module name, AUDIO_HOST_RESOLVE_FILE and the full folder-plus-name path.